The refused-calls tests only try a handle that is no handle, or a handle that has been freed, while the player is ready or playing. They never try either one while it is paused. A paused run is also never shown to actually hold: the test resumes it before the gated output callback is let go, so a pause that keeps decoding would pass unnoticed. A callback that is never released can also hang the test forever. I want paused mode covered, a check that a paused run delivers nothing more until it is resumed, and a wait that cannot block without end.

Today the Recorder's Data callback appends each block and, when the recorder is gated, parks the first caller in WaitFor until released_ turns true. That first block pins the decoder thread, so the test can reach pmPlaying or pmPaused in a known place and make its refused call there. Afterwards, for a paused row, the test calls QVResume first and only then Recorder::Release. The decoder is still stuck inside the callback during the resume, so the test never watches a paused run with its callback free. A pause that does nothing would still reach pmFinished and pass.

I want to release first, then check that nothing more arrives while paused, then check that QVGetPlayerMode still reports pmPaused, and only then resume. To see whether anything arrives, the Recorder needs a locked count of delivered blocks. The gate fires on the first entry, after that block is appended, so the count is exactly one at release. Any count above one during the pause means the run kept going. I'll poll for a bounded time, 100 milliseconds with 1 millisecond sleeps, and treat a second block as a failure. This cannot prove the run would never deliver later, only that it holds for longer than a few blocks take to decode, and the comment should say so. An event from the module would be firmer, but the public surface gives me only delivered data and the player mode, so polling the recorder is what I can use from outside. For pmPlaying, releasing earlier changes nothing: the run simply carries on to its end, as RunEnds expects.

Moving Release ahead of the paused checks also means the callback is freed before any EXPECT in that branch can fail. That still leaves the earlier ASSERT paths, such as a failing restore step, which return before Release is ever reached. Then the decoder thread sits in WaitFor forever and the test binary hangs. I'll give WaitFor a limit, 10 seconds here, so a broken test fails instead of hanging. Its definition needs a look to make sure it accepts a duration and stops waiting once the limit passes. This needs chrono and thread.

With the paused path checked properly, BadHandleRows and FormerHandleRows should list pmPaused next to pmReady and pmPlaying. A call on a bogus or freed handle must return its failure value and leave h_'s state and error alone in every running mode, not only in pmPlaying. The Wma exceptions stay as they are: the calls that check for no handle, and those taken without a handle, remain Mpeg-only. ModeRows and ArgumentRows keep their modes.

The test should pin down several things for each bad-handle and former-handle row in pmPaused. The call's result and QVLastError(h_) must match the row. Look must be unchanged. After release, no second block may arrive within the polling window, and the mode must still read pmPaused. After QVResume, the run must end with error 0 and mode pmFinished. The existing pmPlaying rows must keep passing with the earlier release.

While I'm in the file I'll run the formatter over it, which reflows the Calls table, the ArgumentRows entries, Every, Note, and the pointer-to-member spelling. The same reflow applies to the toHalfRate condition in the MPEG module, so the tree stays consistent under one style.